An XM module with a note-retrigger effect (E9x or Rxy) on a channel that has never played a note crashes the player with a division by zero in the mixer. Such a row should play nothing and must not crash, because fuzzed or malformed modules reach it.

Today `Retrigger` runs even when no note has played on the channel. It calls `SampleOf` and `ResetChannel` and starts a voice that was never given a pitch, so its step is 0. `MixVoice` later divides by that step, which is the crash. I plan two guards. `Retrigger` returns early when `channel.currentSample` is null, since there is nothing to retrigger. `MixVoice` treats a step of zero or less as 1, so the voice holds its position instead of dividing by zero. The first guard fixes this cause. The second covers any other path that might start a pitchless voice, which I have not ruled out.

The test is a regression case. One channel has an instrument byte with E91 on row 0 and R01 on row 1, and no note anywhere. It checks that the module loads and that rendering returns. It also checks that the combined level on both outputs is exactly 0.0, which proves the retrigger started no audible voice.